When an object being animated is destroyed mid-animation, the animation should stop right away and its completion callback should run, reporting that it did not finish normally. That callback must not run inside the object's destruction; it should run on the next pass of the main loop.

Right now `begin()` creates one `QPropertyAnimation` per live target, parented to `m_group` rather than to the target. Nothing in this class reacts when a target goes away. What the group does with a dead target still needs a look, but the caller probably gets no prompt completion. My plan is to connect each target's `destroyed` signal, with `this` as the context, to `finish(false, true)`. The `this` context drops the connection if the `Animation` itself goes first. The danger is that `finish` would then call the user's completion from inside a destructor, where the half-destroyed object and its parents are fragile. `finish` already has a deferral path through `Scheduler::async` when `m_starting` is set, which is used so completion never runs inside `animate()`. I'll set `m_starting` around the call and reset it afterwards, instead of adding a second flag, and update the comment to cover both cases.

There are some edge cases. With several targets, more than one `destroyed` may fire. I'm relying on the early return at the top of `finish` to prevent a second completion, and that needs checking. The deferred call keeps the existing `QPointer` context check. A test should delete a target mid-animation and check three things: the completion has not run when `delete` returns, it runs once on the next loop pass, and it reports `finished == false`.